Entry data currently reaches the decoders one byte at a time through a shared input cursor, and that cursor also has a separate "memory mode" for blobs held in memory. The whole per-byte path is being retired so that decoders take entry data in whole chunks and hand output back in pieces. This test file needs to keep checking the same guarantee at the end of an entry: an entry with nothing left gives nothing, at every pull, and the archive file is never read.

Today the `InputCursor.EndsWithoutReading` test sets up `InputCursor` by hand. It points `readPos` at a three-byte blob, sets `memoryMode` and `bytesLeft`, and calls `NextByte` six times, expecting 1, 2, 3 and then three ends. It then turns memory mode off, sets `compressedSize` and `bytesLeft` to 0, and checks that `NextByte` returns 0 twice and leaves the cell at 0xBEEF. All of that depends on `codecs/stream.h`. With byte-at-a-time input gone, `NextByte`, `RefillInput` and the cursor record go away, and so does memory mode. The input reader's function that delivers entry data now pulls chunks: it returns a count and sets a data pointer. So the memory-blob half of the test has nothing left to test here. In-memory input probably belongs to the memory stream codecs now, and it should be covered there.

What still matters is the end of an entry. With `RunState.header.compressedSize` at 0 and no archive file open, every pull from the entry source must return 0. If it read the file instead, the run would end in a read error. I pull three times so that a pull after the end stays at 0, which is what the old -1 handling in `bytesLeft` used to guard. The include moves to `extract/input.h`. `SavedGlobals` and the reset of `RunState` stay as they are. Other tests in this file that touch `InputCursor` or `FlushOutput` still need a look.